Test helpers for scratch directories are duplicated. Map-asset tests use one temporary-directory header under their own unit-test folder, in the `testing` namespace. Filesystem platform tests use a separate scratch-directory header with `ScratchDir` and `read_all`. Every test should use one shared helper for temporary directories and file reading and writing, so the copies stop drifting apart.

Today the map-asset store fixture includes the temp-dir header from the map_assets unit-test directory. It names `TempDir`, `write_bytes` and `names_in` without a namespace, which works because it lives inside `tolvenmark::map_assets::testing`. Other map-asset tests pull the helpers in with `using testing::...`, or call `testing::read_text` and `testing::write_text` directly. The plain_file and temp_file tests rely on a second header that provides `ScratchDir` and `read_all`. Both helpers cover the same need: create a directory that cleans itself up, then write, read and list files in it. I want a single support header that both test trees include.

Leaving the helpers in `testing` would keep the unqualified calls compiling here, but that name is easy to confuse with gtest's `::testing`. I prefer a distinct `test` namespace and qualifying every call explicitly. The fixture needs `test::TempDir`, `test::write_bytes` and `test::names_in`. The shared `TempDir` also has to offer `path()` and `write(name, text)` returning the path, because the fs tests use them, and `operator/`, because the map-asset tests use it. Test behaviour should not change at all. The existing tests should still pass unchanged against the shared helper, which shows it keeps both callers' semantics. The old headers probably become unused and need checking before they are deleted, along with the build rules that list them.